When File > Print meets a picture that cannot be drawn, for example because its pixels do not fit in memory, the user gets a blank page or nothing at all and no word about it. The user should be told that the picture could not be printed.

Today mnuFilePrint_Click fits the selected picture to the page and calls printer.drawPicture. It ignores the bool that comes back, then calls endDocument and clears IgnoreClipboard, so a failed draw passes without a sound. The printer already reports the failure through that return value. The new integration test expects drawPicture to return false when memory is too short to decode a compact picture. So the fix belongs at the call site: keep the result and, after endDocument, show a warning through env.platform.messages with the window as parent and "Pictavo" as the title.

A null or empty picture also returns false, because nothing is selected or there is nothing to draw. That case should stay quiet, so I only warn when the picture is neither null nor empty. I use one message for both causes, lack of memory and a printer that refuses the picture, because the return value does not tell them apart. A unit test can set the FakePrinter's failDrawing flag with a real picture selected and check that the warning appears. It should also check that no warning appears when nothing is selected.